The test result grid swallows every failure without a word. When the host's translator, its resources, the result data or the grid itself throws, the error is dropped and the view goes on with defaults. A missing check picture, an untranslated column, or a measurement that cannot be read simply leaves the operator looking at an empty or wrong verdict, and nobody learns why. Failures where the operator would lose the verdict pictures should be reported to the host. Other failures should reach the caller instead of being hidden. The view should still never break on an event from the grid that carries too few arguments.

Today nearly every call in XTestResult is wrapped in com::IgnoreErrors. Translate falls back to the untranslated text, and TranslateControls is guarded. The image list setup in SetupGrid is guarded, and so is the whole column setup. In ShowTestResult the measurement count, each measurement, and the row drawing are all guarded. So are the value and status read in ShowMeasurement, the drawing in DrawVerdict and DrawAndKeepChecks, the lookup and store in SetVerdict, the redraw in OnColumnWidthChanging, and the grid move in Move. Each failure turns into a zero, an empty pointer or a skipped draw. The view looks fine while it is wrong.

The cause is the blanket policy: the wrappers catch everything, including faults the host should know about. Other parts of this library are moving the same way. The guide window now routes the test's event handlers through ReportErrors with its own source name, and it calls the translator and resources plainly. XChargeResult and XNSWTestResult drop most of their wrappers too. So I align this view with that policy rather than invent a different one.

There is only one place where a failure costs the operator the verdict without anyone else noticing: loading the check pictures from the host's resources. If LibraryPicture or the image list fails, the Pass and Fail columns show nothing. That block goes through ReportErrors with a kSource string naming this view. I keep it reported rather than letting it throw, so the grid's colours and columns are still set up. Everywhere else I let exceptions propagate to whoever called into the view. The caller either owns the failure, or reports it, as the guide does. Catching-and-reporting at every call would bury real failures in noise and hide the order in which they happen.

The grid event handler needs more thought. It used arguments.at(0) inside IgnoreErrors, so a short argument array quietly gave button 0 or width 0. Now I check the size first: MouseDown needs at least one argument and ColumnWidthChanging needs two, and otherwise the event is ignored. That way, plain indexing cannot run past the end. If ToLong throws on a non-numeric value, the exception now escapes the handler. The grid is documented to pass numbers, and I note that in a comment. Translate loses its fallback, so a translator failure in SetupGrid now stops the column setup. That matches the old comment that the columns come together anyway. In ShowTestResult, a null measurement is still skipped with continue, but a throw from MeasurementCount or Measurement now propagates. SetRedraw(true) would then be skipped, which I should weigh. The simplest reading is that a result that cannot be read is not drawn, and the caller hears of it.

The model/ReportErrors.h header has to be included. The ReportErrors signature, taking a source string and a callable, probably matches the one the guide uses, but I should confirm it. The callers of ShowTestResult, SetVerdict and Move should be checked to make sure they can tolerate an exception now. This is especially true for the mouse path, since OnMouseDown leads to SetVerdict and is reached from the grid event.

Tests should pin down several cases. A failing picture lookup is reported under this view's source and the columns are still added. MouseDown with no arguments and ColumnWidthChanging with one argument do nothing. A translator that throws during SetupGrid makes the failure visible to the caller. A null measurement is skipped while a throwing one propagates. SetVerdict stores the status and the value before drawing the verdict.